Today the trading-system model reaches back into its owning workspace. It resets itself from the workspace's data, it interprets parameter writes, and it reports unknown keys through the workspace's messages. Because of this the model cannot be built or reset without a live workspace. The model should be a plain data holder that the workspace-aware code acts on. Opening a system file should keep its current behaviour: the fallback title, a fresh magic number with its note, and defaults applied when no bytes are read.

The function that opens a system currently calls hs.resetAll() with no arguments. It then reads the file through readComponentText(hs, ...). When the title is missing or the magic number needs refreshing, it calls hs.setParameter directly, and with no bytes it calls applySystemDefaults(hs). All of these depend on the model finding its workspace internally, for instance through the reader's use of hs.workspace(). Elsewhere, parameter rules such as "#0" mapping to the file title, "-" drawing a new magic number, and the "paraget unbek" message appear to be moving out of the model. setParameter stops being the rule-applying path. Workspace-aware free functions receive the workspace explicitly, and the reset methods take the defaults as an argument.

So this file passes ws everywhere. It resets with systemDefaults(ws), reads with readComponentText(ws, hs, ...), writes the title and magic through storeSystemParameter(ws, hs, ...) so the rules still apply, and applies defaults with applySystemDefaults(ws, hs). The magic-note counting and the final clearing of changed and changedKeys stay as they are. A test should check that opening a file with no title gets the file-name title and a fresh magic. Other callers of the old signatures probably still need updating.